The "clienti da ricontattare" window still builds itself by hand on top of the client-only list base. It sets up its own panel, banner, list and tab order, and it reimplements showEvent to reload the lines, clear the search text and move focus. Meanwhile the model windows are moving to a shared list window that is configured from a description. The recontact list should go the same way. It must look and behave as it does today: same title, size, banner, hint text and tab order, a reload from the archive on every show, and a double-click that opens the record in the client card. That removes duplicated UI plumbing.

Today TfrmRicontatta derives from ClientListWindow. It creates a panRiepilogo panel, adds the Recontact banner, and builds the list at a fixed offset with the double-click hint. It sets the tab order by hand as txtTrova, then lstRecords, then btnTrova, then btnStampa. In showEvent, for non-spontaneous shows only, it forgets the quick-find state, clears txtTrova, and reads clients::recontactLines from the archive, swallowing any std::exception so whatever was already read stays. It then sets the lines and focuses txtTrova. take() forwards the chosen record and position to m_card->showRecord, guarded by a null check.

The model windows now describe themselves through a ListWindow::Description and differ in their names, titles, banners and in what choosing does. I want the recontact window to be one more description rather than a subclass with its own UI code. In that description the objectName, title and 1180×600 size stay as before. The banner is kListTitle with BannerIcon::Recontact, and the choose text is unchanged. printTitle is kListTitle, and the column layout is clients::lineOf(LastColumn::OpenQuestions) over records::client(). The old hand-written tab order, with the list before Trova, maps to listBeforeTrova. Whether selectFirst matches what setLines did before still needs a look. Reloading on show moves into a lines callback that keeps the silent catch. The archive path comes from a small local helper, so the callback and archivePath share ProgramFolder::file(TfrmClienti::kArchiveName).

The take lambda captures card and calls showRecord with found.record and found.position. The old null check on m_card disappears, so I should confirm that every caller passes a real card; the workspace probably does. The showEvent spontaneity check, the forgetting of find state, the clearing of the search text and the focus now have to be handled by ListWindow itself. I should verify that it resets those on each non-spontaneous show, as the old code did. The header loses showEvent, take and m_card, and its base becomes ListWindow. ClientListWindow may become unused for this window; the search window is probably being converted alongside.

Tests should check several things. Opening the window lists exactly the recontact lines that are in the archive at that moment, and reopening after an edit shows the refreshed list. A failing read leaves the list with whatever lines were read before the failure, and no message appears. Focus starts in txtTrova and the Tab order is text, list, Trova, Stampa. Double-clicking a line shows that record and its position in the client card.